The CLI needs a `check` command whose report is the answer itself. A failing check should still print its report on standard output, unprefixed, like a success. With --json, the "error" member should carry a short summary instead of the whole report text.

Today a Result carries a code, a text and the --json data members. In report, a kDone result goes to stdout. Without --json, every other result goes to stderr with the "veltronactl: " prefix. In jsonDocument, a failed result puts its full text into "error". That fits ordinary errors. A check command is different: its report is the output the user asked for, even when it ends with a non-zero exit code, so sending it to stderr with a prefix is wrong. The whole multi-line report is also a poor "error" string.

I'll add two fields to Result: textOnStandardOutput, and jsonError to hold the short error for such a report. I'm not inventing a new exit code or a separate result kind, because the exit code must stay meaningful and only the routing differs. done and both failed overloads must fill the new fields explicitly, as false and empty, so their behaviour stays the same. report then prints to stdout when the code is kDone or the flag is set, and jsonDocument picks jsonError when the flag is set. dispatch needs to route "check" to checkCommand; "check-update" is a separate branch that follows it. Tests should pin down four things: a failing check goes to stdout without the prefix and keeps its exit code; its --json error is jsonError rather than the report text; a passing check still prints on stdout; and ordinary failures still go to stderr with the prefix.